The benchmark program pokes at the main window's internals to show a game: it writes the selected index into a public field and then calls the old display routine. Those internals and some header locations (the general helpers, the game list view) are being reorganised. The benchmark should display a game through the window's proper public entry point, so it keeps compiling and measures the real path.

Right now the bench harness sets `w->iSelected_Item = k` and then calls `w->Put_Game()`. It does this twice: once in the `show` lambda that times how long it takes for the loading-screen caption to fill in, and once in the hostile-file check, which picks item 1 and then waits for children to appear. This ties the bench to a mutable selection field and to a method that takes no arguments. The main window is moving to a call that names the game to show, so I switch both places to `w->showGame(...)`. I get the id from the list view with `w->lvwGame()->id(k)`, so the row index `k` maps to a game id the same way the UI would do it. I don't write the field directly, because it is probably going away or becoming private.

The includes also have to follow the reorganisation. `General.h` now lives under `shell/` and `GameListView.h` under `gamelist/`. The timing loops and the 20000 ms and 5000 ms limits stay as they are. The bench should still end when the caption text is filled in or when children appear. If that never happens, it should stop at those same limits.